The tool's LVGL v9 output can't produce two colour formats LVGL supports. The first is ARGB8565: 3 bytes a pixel, the RGB565 value followed by an alpha byte. The second is RGB565_SWAPPED: RGB565 with each value's high byte first. Today --color offers only rgb565, rgb332, rgb888, argb8888 and rgb565a8. --lvgl refuses --byte-order be, so there is no way to get a byte-swapped RGB565 image descriptor for displays that want one. Anyone who needs an interleaved RGB565-plus-alpha image has to convert by hand. Users should be able to pick both formats by LVGL's own names. The help text and error messages should mention them.

Right now the --color option lists five formats in its value text, its long description and its completion words. The --lvgl-format option's completion words stop at ARGB8888, and its help describes RGB565, RGB565A8, RGB888 and ARGB8888 as the direct formats. LVGL also defines LV_COLOR_FORMAT_ARGB8565 (0x13) and LV_COLOR_FORMAT_RGB565_SWAPPED (0x1B). The first is a pixel format in its own right. The second is only a byte order over RGB565. --lvgl insists on little-endian and rejects --byte-order be, so a user can't reach the swapped form by any route.

The two cases want different handling. ARGB8565 is a genuinely new pixel layout: the RGB565 value little-endian, then alpha, 3 bytes in all. It deserves its own PixelFormat::Argb8565 and an argb8565 value for --color, just as rgb565a8 has one, so it also works outside LVGL and takes --byte-order like the other multi-byte values. RGB565_SWAPPED is different because its pixels are exactly RGB565. A separate PixelFormat for it would duplicate the packing. So in the LVGL format table I give it PixelFormat::Rgb565 and add a swapped flag to LvglFormatRow, defaulting to false so the existing rows stay unchanged. The --lvgl writer probably needs to check that flag and emit each 2-byte value big-endian. That path still needs a look.

In this file I extend the --color value text, long help and completion words to include argb8565, and I describe it as LVGL's 3-byte RGB565-then-alpha layout. For --lvgl-format I add RGB565_SWAPPED and ARGB8565 to the help and the completion list, and I point ARGB8565 back at --color argb8565. Elsewhere, the rule messages should name the new formats. That covers the direct-format hint, the RGB332 refusal and the --byte-order messages. The big-endian refusal under --lvgl should suggest RGB565_SWAPPED. The test header's lv_color_format_t enum needs the two new codes.

The tests should add both formats to the decode-through-LVGL table: 0x1B at 16 bits and 0x13 at 24 bits. A focused test should compare raw data past the 12-byte header. The swapped output should mirror rgb565's byte pairs. The ARGB8565 data should be 13×5×3 bytes, and each pixel should match the RGB565 packing of argb8888's B, G, R, followed by its alpha. Where alpha is 255, the colour should equal plain rgb565 composited over a black background, which shows that an opaque pixel's colour is RGB565's over any background.